The end-to-end test for the splash screen samples the logo's green mat colour from one screen grab, taken right after the splash window appears. If the splash has not been painted yet, the test fails at random. The colour check should wait until the splash is actually drawn.

In splashClick_opensTheBoard, once the splash rect is checked to be 416 by 216, I take one ScreenImage() and compare the pixel at the logo point against 0x3f8f5a, allowing a ColorDistance under 40. Having the window at the right size does not mean its contents are on screen yet. A single capture can catch the window before it has painted, or while it is only half painted, and then the comparison fails even though nothing is wrong with the app.

I'll replace the one-off check with QTRY_VERIFY2_WITH_TIMEOUT, which grabs the screen again on each attempt and gives up after WaitMs. That is the same wait bound I use elsewhere in this file, so I don't need a separate sleep or a new constant. The failure message also grabs a fresh image, so on timeout it reports the colour at the logo point from its own grab, not from the image the last comparison used. The logo coordinate and the tolerance stay as they are, and so does the click on "Click to continue." that follows.